The "no load file format configured" warning is copied, with small differences, into four places: comparing changed products, the label preview, the recent-uploads button and file generation. Its wording has already drifted, including where the clause about what cannot be done goes. I want one consistent message, still telling the operator what each action cannot do, so it reads the same everywhere and cannot drift again.

Right now MostrarAlterados, MostrarPreviaEtiqueta and btnUltimosEnviosClick each call ModeloDoFormato(FormatoSalvo()), and btnGerarArquivoClick calls ModeloDoFormato(formato) on its local copy of FormatoSalvo(). When that returns nothing, each builds its own "Nenhum formato de arquivo de carga está configurado…" text and returns. The texts already disagree. The recent-uploads one puts the consequence in the middle after a colon, and the preview one has no consequence at all. I will move the lookup and the message into one member on TF_CorvanCArgaBal. It takes the suffix naming what cannot be done and returns the optional model, so every caller just returns when the model is empty.

Passing only the suffix keeps one base sentence, with the suffix placed before the final period. The preview passes an empty string. I still need to declare the member in the header. btnGerarArquivoClick keeps its local formato for ConfirmarFormatoSalvo, because the helper reads FormatoSalvo() itself. A test should pin down the exact text for each caller, and check that nothing is generated or shown when the model is missing.